When a saved disc state contains a key the loader does not recognise, the error only names that key if its value happens to be a valid number. Otherwise it reports a bad value for the key, which is misleading. Any unrecognised key should be reported as an unknown key.

In TDisc::LoadState, track lines are handled first. Every other line then has its numeric value read, and the value is rejected if missing, unparsable or above 0xFFFFFFFF. Only after that does the key get matched against capacity, closed-sessions, finalized, formatted and recorded-end, with a final else that reports "unknown key". So a stray or misspelled key followed by a non-number, or by nothing, fails with "bad value for" that key. That hides the real cause: the loader does not know the key at all.

I will check the key against the five known names before parsing the value. I keep the single shared parse because all five take the same 32-bit range. Since an unknown key can no longer reach the dispatch, its last branch becomes a plain else that sets HighestWritten. The cost is that the list of names now appears twice, so anyone adding a key has to update both places.

Tests should cover these cases:
- An unknown key with a non-numeric value reports "unknown key".
- An unknown key with a missing value reports "unknown key".
- An unknown key with a valid number still reports "unknown key".
- A known key such as capacity with a bad or oversized value still reports "bad value".
- recorded-end still loads into HighestWritten.